When korva-cli's standard output goes to a pipe whose reader has stopped reading, Ctrl-C does not stop a repair batch in time. The stop request waits until the main thread gets back to checking for it, and that thread may be stuck on the full pipe. Meanwhile the batch goes on to further files. Ctrl-C should instead take effect as soon as it is pressed: the batch stops after the current file, and a note on standard error says so and tells the user that a second Ctrl-C ends the program at once. The batch test should check this case.

Today the test's CliProcess gives the child a pipe of the default size for standard output and sends standard error into a tmpfile. In the Ctrl-C rounds, StoppedBySignalsLeavesOnlyWholeFiles reads the trace only until "repaired\t" and then sends SIGINT. In round 1 it sends a second SIGINT straight after the first. finish() reads standard error by calling rewind and then fgetc. The test does not control how much the child can write before it blocks, so it never reliably covers the case where the main thread is stuck writing while Ctrl-C arrives.

The cause is in how the CLI handles the signal. The first SIGINT only sets a flag, and the main thread looks at that flag between calls to pumpInterfaceQueue. If that thread is blocked on a full standard output, it never gets there, and the batch worker keeps going. I am moving signal handling to a thread that takes SIGINT with sigwait. It calls controller.OnCancel directly and prints "korva-cli: stopping after the current file; Ctrl-C again ends at once". The test now has to force the blocked case and to synchronise with that message.

To force blocking, I shrink the child's stdout pipe with fcntl F_SETPIPE_SZ set to 1. The kernel rounds this up to its minimum, probably one page. With a trace that fills it quickly, the child's writer waits on the test almost at once. A larger fixed size would make the test depend on how much trace a single file produces. fcntl probably needs <fcntl.h>, which is most likely already included because of open, but I should check.

The two-signal round needs a change. With sigwait, a second SIGINT sent before the taker thread has collected the first can merge with it into a single pending signal. In that case the run would count only one Ctrl-C. So the test first waits until standard error holds the stop message, which proves the first signal was taken, and only then sends the second. I am adding a waitForError helper for this. It polls every 5 ms for up to 30 seconds and gives up early if the child has already ended. To detect that, it uses waitid with WEXITED | WNOHANG | WNOWAIT, so the child is not reaped and finish() can still waitpid it for the status. A waitid failure also counts as "ended", which keeps the loop from spinning.

Reading standard error while the child is still running raises its own problem. The child writes through the same open file description as the test's tmpfile, so they share one offset. Calling rewind on it would move the child's write position and could make it overwrite its own output. Reading through the FILE* could also return stale buffered data. So a private readError reads with pread from offset zero upward: pread never moves the shared offset and skips stdio buffering. finish() uses the same helper. The SIGKILL rounds stay as they are, apart from being pulled into their own branch.

The test should pin down the following. In both Ctrl-C rounds the message appears on standard error while the test still holds the pipe full. Both rounds end with status 130. Every file under a final name is whole. An assertion failure in waitForError should show plainly that the child ended without ever announcing the stop, or never announced it in time.